The launch-sequence tests spell out every poll line, look and sleep of each wait. When a long wait goes wrong, or runs out, the failure dumps hundreds of near-identical events and it is hard to see what actually broke. The fake platform records any pause other than one second as just "other", so a wrong pause length is hidden. The run-out test also hard-codes 119 and 120 instead of following the wait's limit. I want each wait to show up in a failure as one readable line that says where it ended, and the real pause length recorded.

Today the expected events for a wait come from waitEvents(k). For each poll n up to k, or up to kWaitPolls when k is 0, it emits the poll line, a "look", and "sleep 1000" except after the poll that found the window. At kWaitPolls it stops after the poll line. FakePlatform's sleep handler records "sleep 1000" for one second and "sleep other" for anything else. Every test compares fake.events against the whole expanded vector. The run-out test also checks looks == 119 and that the last event is "trace 1234567120\r\n".

This makes failures hard to read. For k = 119, or a wait that runs out, the expected vector is hundreds of entries long. gtest then prints both vectors in full, and the one event that matters, such as the shell call after the wait or a missing readHall, is buried. "sleep other" throws away the number that would explain a wrong pause. The literals 119 and 120 repeat kWaitPolls and would go stale if the limit changed.

I'll shorten the recorded side and the expected side alike. Each contiguous run of wait events (poll lines with the "trace 1234567" prefix, "look", "sleep …") folds into one outcome string, and everything around it stays exact. A wait is a repeating triple: poll line n, look, pause. The event at index i must be poll line i/3+1, a look, or a pause, depending on i%3. A run of length ≡ 2 (mod 3) ended on a look with no pause after it, so the window was found in poll size/3+1. A run of length ≡ 1 ended on a bare poll line, so no window by poll size/3+1. This matches what waitEvents produced: 3k−1 events for a find in poll k, and 3(kWaitPolls−1)+1 for a run-out. I could only count looks, but that would lose the order inside the wait. Keeping waitEvents would keep the noisy diffs.

Some edge cases. The first out-of-place event in a run is reported as "X where Y belongs", so a wrong pause length or a missing look still fails clearly. A run ending in a pause gets its own message. The prefix test could swallow other trace lines that start with "trace 1234567". That probably doesn't happen, but I should check the trace text the launch code writes. Two waits back to back would merge into one run. No branch here does that. The largest found-case, 119, becomes kWaitPolls − 1.

Other changes follow. The sleep handler records the actual milliseconds. The expected pause comes from kPollPauseMilliseconds, which has to be visible to the test, probably from the launch code's header; I still need to check. find_if_not needs <algorithm>. The file comment changes to say the tests check where each wait ended. Every test that used waitEvents switches to comparing foldWaits(fake.events) against the surrounding events plus one outcome line.

The tests should pin down the following. Window in poll k for k in 1, 2, 7 and kWaitPolls − 1, each followed by the exact shell, readHall or combine events. The run-out cases end with "no window by poll kWaitPolls" and nothing after it. Looks equals kWaitPolls − 1 when the wait runs out. The explicit check on the last event can go, because the fold already requires the run-out wait to end on its final poll line.